Formatting a removable card on Linux does not really format it. Today it only deletes every file below the mount point. The file system, its type and its label stay as they were, so a card that is damaged or has the wrong file system cannot be fixed from the program. Where the system can make file systems for the user (UDisks2), formatting should give the card a new, empty FAT32 or exFAT file system with its old label and mount it again. The user should be able to pick the type, with a sensible default. Where that is not possible, today's emptying stays.

At present, FormatDrive refuses drives it cannot format: a drive number of 26 or more, a drive that is not removable or has no usable mount point, or a drive with no medium. Otherwise it asks Confirm and calls EmptyVolume on the mount point. That is the whole format. It never touches the file system itself, because the platform layer has had no way to ask for one to be made. The drive table is gaining MakesFileSystems and MakeFileSystem, which the UDisks2 backend can honour. So FormatDrive should branch after the existing refusals: if the table makes file systems, confirm and then call MakeFileSystem. Otherwise it keeps emptying the volume.

FormatDrive takes the chosen type as a user-facing string, "FAT32" or "exFAT". An empty string means "pick for me". Any other value is rejected with ERROR_INVALID_PARAMETER and SHFMT_ERROR before Confirm is ever asked. The strings are mapped to the table's "vfat" and "exfat" names. The card's own label goes along, so it keeps it. DefaultNewFileSystem keeps the card's type when it is already exfat or vfat. Otherwise it uses exFAT for cards whose total size, from GetDiskFreeSpaceExA, is above 32 GiB, and FAT32 for everything else, including drives of 26 or more. The dialog needs to know which path applies so it can offer a type box and describe what will happen. FormatMakesFileSystem answers that, and the dialog's failure text should show the table's LastFailure.

Tests should pin down several things. The refusals still win on the new path. An unknown type fails without asking Confirm. A cancel returns SHFMT_CANCEL and makes nothing. The default follows the card's file system and the 32 GiB size rule. The fake table receives "exfat" or "vfat" and the old label. Tables that cannot make file systems still empty the volume.